Right now, launching the Qt frontend while it is already running opens a second, independent copy. That leaves two windows and invites conflicting state. A later launch should instead bring the running window to the front and then exit on its own. Once the first instance has closed, the next launch must start normally, so a leftover from the old process cannot block it.

Today the Qt frontend does nothing to detect an earlier running copy, so each start builds its own window. I want a small object that takes two paths, a lock file and a local socket, in an InstancePaths pair. Its Claim() returns true when this process is the first. When it is not, it sends a message to the first and returns false so the caller can end. The first instance emits raiseRequested when a message arrives. The window code connects that signal to bring itself forward. The lock, not the socket file, decides who is first, because a stale socket file left by a crash must not make later starts believe an owner is still alive. Releasing the lock in the destructor, and probably by the OS on process death, means a new start can claim again.

The startup code still needs to call Claim() before building windows and quit on false. The test should use a temporary folder for both paths so it never touches the real ones. It should check three things. The second Claim() fails. The first sees exactly one raise, waited for with WaitUntil because the socket is asynchronous. And after the first object is destroyed, a third claim succeeds.